fxrender cannot write its sound to a named pipe given as its output. Other tools already write in place to a pipe or device. fxrender should do the same. A format that can be streamed, such as AU, should reach the pipe's reader as the same sound a regular file would hold. A format that cannot be streamed, such as WAV or AIFF, should be refused with a clear reason before any sound is written. Devices should take any format. A full device should fail the run with the system's reason.

Today SoundWriter always hands libsndfile its own virtual I/O, whose callbacks write, seek and query size through the OutputFile. When the output is a pipe written in place, those seeks fail, so the run probably fails or leaves a broken header behind. A second problem is that a bare libsndfile error cannot say whether the format just can't be streamed or can't hold this sound at all. So for a pipe (a FIFO or a socket, by fstat), I plan to let libsndfile stream to the descriptor itself. If the open fails, I retry the same SF_INFO against an in-memory seekable file. If that succeeds, the real cause is that the format needs seeking, and I refuse it before any sound. Buffering the whole sound in memory and writing it at close would get around the problem, but it would defeat streaming, so I don't do that.

Error reasons also have to change. failure() now takes libsndfile's error and the errno left by a failed write on the descriptor. It prefers the OutputFile's own recorded failure, then the system's reason, then the fallback. Io::failed builds its message through output_->failure, so the writer no longer keeps path_. OutputFile::failure needs a string_view so it can accept a std::string reason as well as a strerror string. Tests should check an AU stream through a pipe: the ".snd" magic, the length left as 0xFFFFFFFF, float format 6, the rate and channel count, the exact byte size, samples equal to a reference file, and the folder left untouched. They should also check that WAV to a pipe is refused, WAV to /dev/null succeeds, and /dev/full fails with the system's reason.